Every read and write of a shared setting today has to spell out the application, the section and the key name together, for example proto::kAppKelvane, proto::kSecPhonoplex and proto::kMode. Nothing ties a key to the section it belongs in. Pairing a key with the wrong section compiles without complaint, and the same triple is copied into the engine's loops, the transport and the form setup. Each setting should be named once, in one place, and used that way everywhere. A key should not be able to end up under the wrong section.

In this file, BlockKeys::read, modeIsOn, writeModeOff and RunFileLoop all call the store with proto::kAppKelvane and proto::kSecPhonoplex followed by a bare string key. The readKeys call takes a list of key/default pairs and fills values. The modeOn accessor then relies on the order Mode, CheackPause, QP, QT. The weakness is that the section is repeated at every call site. The engine's main writes kEndAnal under kSecSpeed rather than kSecPhonoplex, so a slip there is easy to make and impossible to spot.

I am replacing the string triple with a single key value. Each keys:: entry already carries its application and section, and the store's read, readInt, write and readKeys accept that value. I could have kept strings and added a per-file helper that fills in the section, the way Transport::writeKey does. That only moves the duplication around and still accepts any string. A distinct key type makes a mismatch a compile error. Transport::writeKey therefore takes the key type and simply forwards. The readKeys call keeps its defaults and its order, so modeOn's values[0] check and factorsOf are unaffected.

Every other caller has to move too: the transport, the form's load routine and the engine's main. The main function needs keys::EndAnal to keep resolving to the speed section. Those five writes in the form's load might as well go through a single writeMany call. A test should check that each keys:: entry reads and writes the same store row the old app/section/name triple did, with the same defaults where the old calls gave them: Mode On, Fs 22050, Ch 2, Bt 16. It should also check that EndAnal still lands outside the Phonoplex section.